When a GAML document is converted to the native spectrum file, some of what it gives is quietly lost. A trace name longer than the native title can hold is dropped. Letters outside the native code page (Windows-1252) in names or history are replaced. Units the native format does not know are stored as "other". A document with no trace becomes an empty group. Users get no word about any of this. The conversion should still succeed, but it should print a note for each trace, naming it and saying what was lost, so users know the file differs from the source.

Today the host program already prints notes on stderr when the native file changes the data. It uses the form "gaml2kov: note: <target>: trace N ("name"): …" for X values that are not evenly spaced and for Y values beyond a 32-bit float, and the conversion still exits 0. The converter gathers these notes in its call report. Nothing is said yet when the native file keeps less than the document gives. Long names, letters the code page lacks, and unknown units pass with no message, as does a document with no traces at all. I want the same note channel to cover these cases instead of turning them into errors, because the output is still valid and useful.

On the converter's side, each note names the trace by its 1-based index and its name. A name longer than 254 characters leaves the title empty. When a name is too long it gets only that note, even if it also holds letters outside the code page. Unknown letters in the name, the history, or both are folded into one note ("its name and its history hold …"). X units and Y units each get their own note, and each quotes the units as written. That means the reader has to expose the written units name and not only the numeric code, so a QueryInterface to IGamlValues2 with get_UnitsName is needed. It also has to refuse a null out pointer, like the other calls do. An empty document gets its own note: "the document holds no trace, so an empty group is written".

In the host program, these notes reach the user's terminal. Titles are already shown in the user's encoding, so under LANG=C a letter the locale lacks is shown escaped, as "\u6C34". The test should run the conversion with LC_ALL and LC_CTYPE unset and LANG=C. This pins down both the escaping and the exact wording.

The test in this file converts a three-trace document: a 255-character name, a name of U+6C34 with a history mentioning Tokyo, and a trace with "cm-1"/"%T" units. It expects exit 0 and four notes in order, with the X units note before the Y units note. A second run converts a document with no trace and expects the single empty-group note. The file's header comment should mention notes where the native file keeps less of the data. Elsewhere, reference-output tests should confirm that noting changes no byte of the output. Converter tests should cover the edges: a 254-character name, names that Windows-1252 does hold, and units the format knows, none of which get a note.